When a connection closes while a copied text is being written, the close's limits stop giving the text extra time as soon as the local kernel has taken its bytes. On a slow line with a deep send queue, the peer may not receive those bytes for seconds. The closer can then shut the socket down and cut the text off mid-way. A message that has begun must count as on its way until the peer has acknowledged its last byte. This should hold for any message that must arrive whole, not only copied text.

Today PassWriter keeps an atomic bool, m_writingText, which is true only while a copied text is inside the write call. The closer thread reads it through writingText() and passes it to CloseLimits::passed. While it is true, passed pushes m_mostAt out, bounded by m_closedAt + kTextMostSeconds. The flag clears when the write returns, which means when the kernel has accepted the bytes. Kernel acceptance is the wrong moment. With a deep queue, most of the text is still unsent or unacknowledged, so the extension ends early. The usual limit then applies and can shut the socket down inside the text.

The writer thread cannot tell when the peer has acknowledged anything, but the closer already watches the peer's acknowledgements. So instead of a flag I want the writer to publish a position. That position is where the last all-or-nothing message ends, in the socket's count of bytes written (TCPSocket::written()). The writer stores it before the message's first byte goes out, so a close that arrives mid-write already sees it. finishingUntil() returns that end offset. CloseLimits treats the message as finishing while the last acknowledged byte count is below it. I store it in a plain std::atomic<std::uint64_t> with 0 meaning none, because a record is never empty. The accessor turns 0 into std::nullopt, which also covers the time before the first such message. The value is never cleared. Once the acknowledged count passes it, the comparison turns false by itself, so a stale value does no harm.

At the same time I generalize the idea. isCopiedText becomes isAllOrNothing, keyed on the message's send class rather than on it being a copied text. Its close behaviour stays the same: dropped if not begun, given time to finish if begun. I also make writeEntries return whether it wrote every entry, so the caller can stop when the connection went over mid-batch. The comments on the class, on Gates::closing and on the thread rules need updating to match.

Other code has to follow. CloseLimits::passed takes the acknowledgement record and finishingUntil instead of a bool. The connection's closer passes writer.finishingUntil(). The socket's written count and its acknowledgement count must be on the same base for the comparison to mean anything. The socket's m_ackedBase looks meant for that, but I still need to check how acks() reports bytes against written().

A test should pin down several cases. First, a close during an all-or-nothing message whose bytes the kernel has fully taken but the peer has not acknowledged must still extend the limit, up to kTextMostSeconds after the close. Second, once the acknowledged count reaches the end offset, the ordinary limits apply again. Third, with no such message ever written, behaviour matches the plain limits. Finally, the end offset must already be visible from another thread before the message's first byte is written.